Map labels are drawn in a separate pass after the other geometry, so they cannot be ordered against lines and areas drawn later in the frame. Batched drawing should keep the painter's call order. That means glyph quads must carry a depth value, letting labels sit at the right place among the other primitives.

Right now AppendGlyphQuads writes four vertices per drawn glyph. Each vertex has x and y in window pixels and s and t in atlas texels scaled to 0..1, which makes four floats per vertex. The painter is moving to depth ordering. After each depth clear it numbers units, and each unit gets its own object z, so batched geometry and glyphs keep the order the caller drew them in even when they are grouped by state. For glyphs to fit this scheme, every vertex needs the z of the unit it belongs to. That z is the same for all of a label's glyphs, so I pass it in as a parameter rather than work it out inside the font. It goes between y and s, giving five floats per vertex.

The empty-atlas early return and the single-precision raster arithmetic stay as they are. The header comment also needs to describe the new layout. Whatever draws these quads has to change its vertex and texcoord strides and offsets to match the five-float layout. A test should check that every vertex comes out as x, y, z, s, t with the given z, and that glyphs without pixels still only advance the pen.